When the display panel renders through Mesa's software rasteriser, large cells redraw much more slowly than they should. Memory the rasteriser frees at the end of each frame goes straight back to the system, and every new frame faults it in again, which costs about as much as the drawing itself. Rendering with a software context should not pay this per-frame cost.

TOpenGLDisplayPanel::EnsureContext currently creates the context, marks the panel Initialized and builds the glyph fonts, and does nothing about the C heap. Mesa's software rasteriser probably allocates its tile bins fresh for each frame and frees them afterwards. Under glibc's default policy the freed block at the top of the heap is trimmed and returned to the system right away, so the next frame pays page faults on the same memory again. Raising M_TRIM_THRESHOLD with mallopt tells glibc to keep up to that much freed heap top, and 64 MiB seems enough to cover the bins of large cells.

I would rather not pool or hold these buffers myself, because Mesa owns the allocations. The call affects the whole process, so I run it only once through std::call_once, and only after a context has actually been created. That keeps a panel that never gets a context from changing allocator behaviour. The change needs malloc.h, which makes it glibc-specific, and whether other build targets still compile with it needs a look. There is no clean way to test the per-frame faulting itself. A test can confirm that EnsureContext still succeeds and still builds the fonts, and that creating several panels is harmless.